The test helper that crafts and checks setting.dat and the first save slot spells out every byte position and marker sum as a bare number: the date span, the marker bytes, the volumes, the window flag, the hero byte and the flag ranges. The game code describes the same layouts, but separately, so if a field moves the test keeps passing or failing for the wrong reason. I want the helper to follow the single layout description the game itself uses, so the two can no longer drift apart. What it writes and checks should stay the same.

Today the test code writes a settings record by hand. Bytes 1..8 get the button numbers. Bytes 9..12 get a marker of 5 four times for clear level 1, or 7 three times plus 9 for level 2. Bytes 13 and 14 get 100 and byte 15 gets 1. When checking, it reads the marker at offset 9, expects the hero byte at 0 to be 5 plus the hero, and looks up stage, story and event flags at offsets 10, 63 and 102. StateLine skips bytes 21 through 26 because they hold the save's date. Every one of these numbers repeats something the game code already knows. The settings code keeps its own private copies (kMarker and the volume and window offsets), and the save code keeps its SaveField enum and first_saved_hero inside an anonymous namespace.

The cause is that those layout names are not reachable from outside their files. So the real work is to move them into the headers. SaveField and first_saved_hero go to the save header. A new set of settings byte offsets goes to the settings header, with the marker size and the two sums 20 and 30. The game code then uses them in place of its private constants and literals. After that, the test side can use the same names.

For the marker I could have kept a fixed table of bytes per level. But deriving the bytes from the sum keeps the test tied to whatever marker_sum_1 and marker_sum_2 say. Each byte but the last gets sum divided by the marker size, and the last takes the rest. That gives 5, 5, 5, 5 for 20 and 7, 7, 7, 9 for 30, the same bytes as now. The game's write_marker draws random bytes and fixes the last to reach the sum, and clear_level_from_marker only looks at the sum, so any split with the right total is accepted. The even split is just the deterministic one. For level 0 the sum is 0 and all four bytes are 0, as before.

The equivalences need checking one by one. The date skip becomes i >= field_year and i < field_money; with 21 and 27 that is still bytes 21..26. The stage flag offset 10 is field_stage_flags minus 1, which matches how take_save_record reads stage s at field_stage_flags - 1 + s. Story and event flags sit at 63 and 102. The hero byte is first_saved_hero + hero. The volumes become max_volume rather than 100, so I need to confirm max_volume is 100. Otherwise the crafted file changes, although it then matches what the game clamps to anyway. The accessory index 7 becomes a named accessory constant, and I still need to look at where that name is declared and whether it really means 7.

Other spots change along with this. The settings code's same_settings, write_marker, write_settings_file and clear_level_from_marker switch to the shared names. The save code's item loops use consumable_count instead of 5, which is probably 5 but worth confirming. Any other file that defined its own field_ or settings_ names may now clash with the header ones, so a full build is the check there.

A test should pin down that the crafted settings file gives clear levels 0, 1 and 2 back through clear_level_from_marker. It should show that a crafted save slot loads with the intended hero and flags. It should also show that StateLine still excludes exactly the six date bytes, so two saves made at different times still compare equal.